Some long statements in the toolbox logic code are wrapped in ways that don't match the project's formatter style. Examples are the row-loading loop and the edit-reading loop in this shared header. They should be reformatted to the standard style, with no change in behaviour, so diffs stay clean and formatter runs stay quiet.

The loop that loads a row's columns into values_ breaks its conditional assignment after the ternary's second operand. The loop in ReadEdits breaks after the && so that "read;" sits on its own line. The result is the same either way. Each slot takes ReadLeadingInt of the first 16 characters of the column, or 0 when the row has fewer columns. ReadEdits parses each edit, substituting "0" for empty text when emptyIsZero is set, and keeps read false once any parse fails. The wrapping just isn't what the formatter would produce. It probably comes from an older column limit or hand editing.

I'll follow the formatter's preference. I'll break right after the "=" and keep the whole right-hand side on one continuation line. I won't rework the expressions themselves. For example, I'll keep the && read order in ReadEdits, because evaluating ReadIntEdit first is what makes every edit get parsed even after a failure. The state-change file needs the same rewrapping of its declarations and error call. No tests change, since behaviour is identical. The only check is that the project builds and the formatter reports nothing further.